The rule drivers and their tests take a type named `PdfDocument` for what is really a flat summary of document facts. That summary holds metadata flags, encryption details, trailer ID, info entries and parsed XMP. The name reads as if it were the parsed PDF itself, which misleads anyone reading the validation entry points. The document-facts input should be called `DocumentSummary` everywhere it is used: the public `validate_document` API, the PDF/A and PDF/UA drivers, and the driver tests.

Right now `validate_document`, `validate_pdfa` and the PDF/UA path all take the summary as `PdfDocument`. The tests build it through `document_with(...)` and then change fields such as `encrypted`, `encrypt_id`, `encryption_permissions` and `metadata_type_ok` before calling the local `run` helper. The PDF/A driver also instantiates its row tables with that type, as in `RuleRow<PdfDocument>`, `Flag<PdfDocument>` and `Built<PdfDocument>`, and `PdfaRun` holds a reference to it. The type is only a bag of booleans, optional fields, info entries and parsed XMP that the inspection step derives. Calling it `DocumentSummary` fits the `InspectionSummary` it is passed alongside. I plan for the new type to live in an inspection header, `inspection/document_summary.h`, which the driver headers will include.

I am renaming rather than adding an alias, so no stale name survives. That means every use has to move together. In this PDF/UA test file the `run` helper's parameter changes, and so do the locals in the without-XMP, prefix/header/metadata and encryption-permission tests. The fixture `document_with` probably needs to return the new type, so the driver fixtures still need a look. I also have to check the PDF/UA driver's own signature for `validate_pdfua1`. No behaviour changes: the permission cases, stop flags, expected rule IDs and object IDs all stay the same. The existing tests should simply compile and pass unchanged, and they serve as the check.